When the user's regional settings are Arabic (Egypt) or Persian (Iran), the number texts of the diagram and the labels, such as magnitudes and the diagram's axis values, should not take that region's decimal sign. The program's texts cannot hold it, so the numbers would come out garbled or with "?". For such a locale the numbers should keep the point. German should still get the comma and British English the point, always with no thousands separator. The same should hold wherever these regional numbers appear, including the track evaluation box and the printouts.

Today the test for `num_text_mag` and `num_text_20` calls `QLocale::setDefault` twice, first with German/Germany and then with English/UnitedKingdom. A small `Reset` struct puts the default back to `QLocale::c()` afterwards, and the expected strings for each locale are written out by hand. The rule the test states is that a locale with no decimal separator of its own keeps the point. It says nothing about a locale whose separator exists but is not a character the program's narrow texts can carry, as with the Arabic decimal sign. The track evaluation box and the print tests use the same pattern, and elsewhere "\xB0" is written as a single byte. So the texts are probably 8-bit, and such a separator would come out as "?" there.

I want the rule widened so that the point is used whenever the regional separator cannot be represented. Checking representability is better than keeping a list of locales to exclude, because any other locale with an unusual sign is then handled too. Where the formatting code makes this decision still needs a look, and it should be one shared place so the diagram, the box and the printout agree.

For the test, I replace the hand-rolled `Reset` and the direct `setDefault` calls with a scoped `test::UserLocale`, which sets the user's locale and restores it. I also change the duplicated expectations into a table of locale and expected separator: de_DE with ',', and en_GB, ar_EG and fa_IR with '.'. I use `SCOPED_TRACE` so that a failure names the locale. Each expected text is written once with a point, and a small `regional` lambda swaps in the separator using `std::replace`, which is why `<algorithm>` is needed. The case 1234.4 stays "1234 " for every locale, which pins down that there is no thousands separator.

The edge cases are the Arabic locales, where Qt may also offer non-Latin digits or a different minus sign. The expectations require ASCII digits and a plain "-" in "-3.000", so I need to confirm the formatting takes only the separator from the locale. Rounding, as in 19.96 becoming "20.0 ", and the trailing space of `num_text_20` must hold for every locale. The box and print tests get the same table of locales, as a loop or as test parameters, and they also assert that no "?" appears anywhere.